The Changes window should behave like the Functions window on the keyboard. Enter should open the listing at the selected row, or at the first row when nothing is selected, and Esc should close the window. Today only the Functions window handles these keys. Keyboard users expect the same behaviour in every window that is a single list.

The message loop passes Enter and Esc through IsDialogMessage, so they reach a window's OnCommand as IDOK and IDCANCEL. FrmFunctions handles both there itself. On IDOK it takes the selected row with ListView_GetNextItem, falling back to row 0, and calls Activate. On IDCANCEL it posts WM_CLOSE. Copying that into the Changes window would be a second copy, and every later list window would need another. So I am moving it into the Form base as OnListWindowKey(id, list, activate). A std::function callback lets each window decide what activating a row means, and the helper returns whether it used the id, so it can be the last line of OnCommand. I am also guarding against a null list, which gives -1 and so row 0. The helper needs commctrl.h in the form source. The Changes window then has to route its commands through the helper, which probably still needs wiring.

The tests already have their own copies of PumpLikeTheProgram and PressKey. I am moving these into the shared test helpers, next to a ClickColumnHeader. The new test should pin down that Enter on a selected Changes row opens the listing at that row's address and that Esc closes the window. The test will also check header sorting.